The XML sitemap lists each page on its own, even when a page's head declares language versions of itself with link rel="alternate" hreflang. Sites with translations want those versions written into the sitemap so search engines can pair them. A mistake in such a cluster (a missing return link, a bad language code, a target not in the sitemap) makes search engines ignore the whole cluster, so the tool should check the alternates rather than copy them blindly. It should leave out only the faulty clusters, say why, and let users turn the feature off.

The help text has two parts to update. The options list describes --report as naming only the pages left out of the sitemap, with their path, a tab and a reason, pointing to "Left out". The sitemaps section explains exclusions and the 50,000 URL / 50 MB split, but says nothing about language versions. Once the XML writer starts emitting xhtml:link alternates, the help has to explain what is written, what is checked, and what the report now contains.

I'm adding a --hreflang WHICH option. It defaults to auto, which writes and checks the alternates; none leaves them out unchecked. It applies to xml only, because txt and llms have nowhere to put them. I'm choosing auto/none over a bare on/off flag to match how the lastmod choice reads just above it. The --report entry grows to cover hreflang faults as well, still keyed by the page's path and pointing at both sections. Both strings pass through TranslateLater, so the translation catalogue probably needs new entries, and so do the two new summary lines about hreflang faults and pages whose alternates were left out.

The new section has to settle the edge cases users will hit. Every alternate is written, the page itself and x-default included, and the urlset then declares xmlns:xhtml. A relative href is resolved against the page's listed URL and any base href. A URL outside the base URL is written as it stands and not checked. Links after the head ended don't count. One fault drops the whole cluster's alternates, while its pages stay listed. The section gives each fault's wording: no return link, no self link, a bad code (ISO 639 with an optional script and region, or x-default), two URLs for one code, a target that is not listed (with the report's reason, or "same URL as another page" for index.htm beside index.html), and a URL that is not in the site. It also notes that the alternates' bytes count towards the 50 MB limit.

Tests should pin down that the alternates and the namespace appear, that turning hreflang off gives the plain urlset, and that the alternates' bytes alone can split the set into numbered files. I should also check that the new help lines stay within the existing column width.